Reading a dataset costs more than it should for every scaled numeric amount. The driver formats each amount into text, and the dataset then parses that text back. Amounts should load faster and still keep their exact value at the column's scale, with no drift from the conversion.

Provider::open asks for QSql::HighPrecision. For scaled numerics the driver then builds a string from a double it already holds, so "99.99" arrives as something like "99.99000000000001". ClientDataset::addFetched passes that text through Field::normalize and rounds it to the column's scale. That is one format and one parse per amount read, and both only reproduce the same double. I'll switch the query to QSql::LowPrecisionDouble so the double arrives as is. The dataset side then needs a direct path: for a Currency field whose scale is 0 to Currency::kDecimals and whose value is a Double, it multiplies by the power of ten for that scale and rounds to the stored integer. This is exact while the scaled magnitude stays under 2^53.

Anything outside that path falls back to the general normalize-and-round route: other field types, an out-of-range scale, or a huge magnitude. I still need to check how LowPrecisionDouble affects integer and non-scaled numeric columns in the driver we use. A test should read values like 99.99 and confirm the exact Currency comes back. The new grid test also relies on amounts such as 1234567.5 surviving a post and sorting by value.